The engine starts without a sound manager. Scripts have no sound binding, so games cannot play audio from Lua. We want the sound manager created with the other engine singletons at startup, and sound exposed to scripts alongside game objects and effects.

Today initEngineSingletons builds a kesto::ManagerCatalogue and provides the memory, game object and effect managers, in that order. It returns false if gManagers already exists. Nothing registers ManagerKind::sound, so anything that asks the catalogue for sound has nothing to resolve. I will include the sound manager header and provide a SoundMgr through the same make<> helper. This follows the existing pattern rather than adding a separate init path. I will put it first in the provide sequence. Whether that order matters depends on whether SoundMgr's constructor or later startup touches the memory manager or the others. That still needs a look.

Script setup has to change too. bindEngineClasses should provide soundBinding() to the BindOrder before gobjBinding, so Lua can reach sound. A test should check that after initEngineSingletons the catalogue resolves ManagerKind::sound, that a second call still returns false, and that a script state can use the sound binding.